Indexing a log copies every record into a scratch buffer before processing it, even when the whole record already lies in the reader's input buffer. On large logs that copy is pure overhead. Indexing should read each record in place where it can and still give the same scan list and routes.

IndexRun::Execute allocates a vector of kRecordBufferSize bytes and calls Reader.ReadNextRecord on it for every record. The fast path of that call memcpys the record's pieces out of File's buffer, and only then do ProcessRecord and Route.AddRecord read it. I want the loop to take a const pointer from the reader. It points into the input buffer when the record is there whole, or into a buffer the reader keeps for the slow case. The conversion loop and the GPS outage scan get the same treatment, so all three callers move together.

The pointer stays valid only until the next read, and this loop uses it before the next NextRecord call, so that holds. One difference matters. The old fast path copied whole kPiece-rounded pieces, while the new one checks only 2 + length buffered bytes. ProcessRecord therefore must not read past length into the padding. That still needs a look. A test should check that indexing a log gives the same scan nodes and route records as before, including records near the end of the buffer and near DataLength.